When the socket device link cannot start or finish an exchange, the only explanation it gives is a ready-made Japanese sentence built inside the link. The upload code and the UI cannot tell a refused server from a foreign-owned socket folder, a lost connection or a silence timeout without parsing that text. The link should report what went wrong in a structured form: which check failed, the errno or uid involved, the server's refusal wording, and which time bound ran out and how long it was. Callers can then decide what to do and word the message themselves.

Today SocketDeviceLink keeps a std::string connectionProblem_. untrustedServer fills it with Japanese text that mixes in the socket path, errno text and a uid. fail(std::int32_t) records only a link_status value. The two are unrelated, so an exchange that ends with kNoAnswer carries no record of whether the silence bound or the whole-exchange bound ran out. Anything above the link that wants to tell cases apart has to match strings, and the upload sequence now needs this because it has to attach a problem to a TransferFailed outcome.

I'll replace the string with std::optional<LinkProblem> and expose it through problem() in place of connectionProblem(), which also changes the DeviceLink interface. fail takes a LinkProblem, with an overload for a bare Code, and the link_status follows from the code through statusOf. That way the status and the reason can't disagree. I could keep a status-based fail and set the problem separately, but that invites the two drifting apart. A server Refusal is mapped by its wording to ServerFull, VersionRefused or plain Refused, and the raw text is kept. For a timeout the problem must record the bound that actually expired. For the exchange bound that is the silence bound plus the time the bytes take at 1200 baud, so I'll store the computed exchangeBound_ next to exchangeDeadline_ instead of re-deriving it later.

The DeviceLink interface, its other implementations, and every caller of connectionProblem(), including the UI wording, still need a look. Tests should check that a silent server leaves a SilenceBound problem with the configured bound. A server whose Progress keeps rising should end with ExchangeBound and the bound including the 25 ms for the announce's 3 bytes. A server standing still should end with SilenceBound.